When no OpenGL ES context can be created, the photo editor still opens as though editing works, and the person gets no explanation. The editor should say plainly that photo editing needs OpenGL ES, which is not available here. Its only way out should be cancelling, and a host should be able to detect the problem before presenting the editor.

In initWithNibName, glInstance_ comes from QZOpenGLInstance::make with maximumEditingSize(). A null result is not checked, so the editor carries on without a context and has nothing it can edit on. The editing size always fits a context's limit, so a null instance can only mean no context could be made. That lets me treat the null as a single failure with one fixed message. I'll add a file-level constant for the text and, when glInstance_ is null, set setupFailure_ to its localized form right at construction. That way a host can read setupFailure() before presenting.

Other pieces go with this. viewDidAppear shows a UIAlertView with a single Cancel button, only once. Dismissing that alert calls cancelSDK, which reaches the delegate's photoEditorCanceled. The editor's own tests should skip the editing cases when there is no GL, and they should check that a run without a context reports the message and exits 1.